When standard output is redirected to a file, or the game ends through a console close, Ctrl+Break, logoff, shutdown or a crash, the player's original console buffer and input mode are not given back. The scripted fake console must model these cases so tests can check that the console is restored.

Today the fake console state tracks the active buffer, the known buffers and per-handle input modes. It has no idea of a handle opened by the name CONOUT$. It also cannot record a registered console control handler, an unhandled-exception filter or a thread error mode. The restore code can only hand back std_output, which is a file handle when output is redirected. Its only exit path is the at-exit list.

I am adding opened_buffers, a map from each CONOUT$ handle to the buffer that was active when it was opened. I use a map and not a plain alias because the handle must stay bound to the player's buffer after the private one becomes active. For the same reason the fake's SetConsoleActiveScreenBuffer has to resolve through the map, and handle_name must report "conout". The handler and filter hooks need new state: ctrl_handlers keeps the routines in the order they were added, crash_filter holds the filter so the previous one can be returned, and thread_error_mode starts at 0. In this fake, a remove call is only logged and does not change ctrl_handlers.

Tests should pin down several things. The new setup order must take CONOUT$ before the private buffer is activated. With stdout redirected, the player's buffer must still be restored, and a failing CreateFileA must fall back to std_output. Each handled event must give back the buffer and an input mode of 0x1F7.